When typed or IME-committed text contains characters that code page 932 cannot hold, they go in as "?" and the editor only beeps. The user cannot tell how much was lost. The editor should also report how many characters were replaced, once per key press or commit. JIS-form symbols that other systems type, such as the wave dash, should arrive as the code page's own symbols and not as "?".

Today `InputToCp932` calls a helper, `ToCp932`. That helper converts with `Codec932::Instance().FromUtf16` and then decides whether anything was replaced by comparing counts. It counts '?' bytes in the output against '?' characters in the input. This relies on 0x3F never being a trail byte, and it only yields a yes or no. I could turn that subtraction into a count, but the conversion already knows each time it gives up on a character. So I will pass the codec the replacement byte and an out count, and drop the helper. I need to check that the count is per code point and not per UTF-16 unit. A surrogate pair like 𠮷 or 😀 must count as one character. The mapping of the JIS forms (〜‖−—¢£¬) is probably a matter for the codec, so I should look there too.

Beeping stays as it is, and it still prefers `beepHandler`. When the count is above zero, the editor also emits a new `charactersReplaced(int)` signal. The pages widget forwards that signal, and the main window hands the count to the form to report. Clipboard pastes need the same report, and that work sits beside this. A test should type the JIS forms by key and by commit and expect no beep and no report. Then é alone should report 1, and "𠮷a😀한" should report 3 in one commit, with two beeps in total.